grelk-server takes its database URL on the command line, so a password written into that URL shows up in any user's process listing. The server should warn at startup when the URL carries a password and point people to ~/.pgpass instead.

Right now main passes options.Database straight to grelk::ScoreDatabase, and nothing comments on what the URL contains. ScoreDatabase still sets whatever password the URL holds, so such URLs keep working. The server should not refuse them, only warn on stderr before the database is opened. Without a password in the URL, libpq probably falls back to ~/.pgpass or PGPASSFILE, or socket peer authentication needs none.

I don't want to parse the URL fully in main. A cheap test is enough: the URL contains "://", contains '@', and the part before the first '@' has a ':' at index 13 or later. That start index is the length of "postgresql://", so the scheme's own colon is skipped. Looking only before the '@' keeps a host:port from counting. A test should cover these cases: user:pw@host warns, user@host:5432 does not, and a URL with no '@' does not. With the shorter "postgres://" scheme, a user name under two characters would be missed.